Two file problems go unnoticed or block the user today. When the program ini file names a log file that cannot be written, such as one in a missing folder or a path that is really a folder, the program quietly runs with no log file and never says so. The service traffic-log save also tries only one fixed file, and on Windows that is the root of drive C, which an ordinary user often cannot write. I want the unwritable log file reported at start with its path and the system's reason. I want the save to fall back to the user's documents folder, and to fail only when no place takes the file.

Right now StartLogFileFrom writes the start line to the file named under [LOGFILE] filename and returns that path if the file exists afterwards. Otherwise it returns an empty path and the reason is lost. The two existing tests, a missing folder and the temp folder itself used as the file name, only check the empty return and that the missing path is not created. The traffic log save goes through TrafficLogSavePath, one path per platform. Button1Click opens a QSaveFile on that path and shows "Cannot create file" on any failure. On Windows that path is c:\qen.log, which probably fails for an ordinary user, so the save fails even though there is a documents folder it could go to.

For the log file, StartLogFile and StartLogFileFrom keep returning the path or an empty string, so current callers don't change. They also gain an optional out-parameter, a FileProblem holding the path and the system's reason. I prefer this to a richer return type because the empty-path contract is used elsewhere, and a null default keeps the old call sites valid. TForm1 keeps the problem and posts it through the link's error channel after the language has been chosen, so the message comes out in the user's language.

For the save, TrafficLogSavePath becomes TrafficLogSavePaths, an ordered list. On Windows that is c:\qen.log and then the documents folder; elsewhere it is still just home/qen.log. The write moves out of the form into SaveToFirstWritable, which tries each path with all-or-nothing semantics. It returns a SavedFile holding where the bytes went, or the last path's failure if none worked. Moving the write into the shell code means I can test the fallback without a window. The form then only decides what message to show. The main window tests switch to TrafficLogSavePaths().constFirst(), so they still target the same home file on this platform.

The edge cases to watch: a path that fails must not damage an existing file, and a folder in the way must stay a folder. The reported failure should be the last one tried, since that is the most useful fallback to tell the user about. A log file that starts cleanly must leave the problem empty, because the form uses an empty path to mean nothing needs reporting.

For the tests, I merge the two no-log-file cases into one loop. For both the missing folder and the folder path it checks an empty return, problem.path equal to the input, and a non-empty reason. The missing folder must still not be created, and a normal start must return LogPath() with no problem. For the save, the test pins the non-Windows list and runs three cases: both paths writable goes to the first; a blocked path then an existing "earlier" file goes to the second and overwrites it fully; a blocked path then a folder saves nowhere and reports the folder. Afterwards the folder must still be a directory.